The child-process harness we use to drive the language server in tests has two gaps. It only reports the server's current resident memory, so a brief memory spike that has passed by the time we look goes unseen. It also cannot simulate a client that disconnects right after launch, when every write the server makes to standard output fails. We want tests to be able to check peak memory and to start the server with its output unreadable, on both POSIX and Windows.

On POSIX, resident_bytes reads /proc/<pid>/status and looks for the line starting with "VmRSS:". It parses the number after that prefix and multiplies it by 1024. Linux keeps the high-water mark on a "VmHWM:" line in the same format, so I'll turn the loop into a private helper, status_kilobytes, that takes the key as a string_view and strips key.size() characters instead of the hard-coded 6. resident_bytes and a new peak_resident_bytes are then one-liners over that helper. The ChildProcess interface gets peak_resident_bytes as a pure virtual, so every platform has to implement it. Windows can use PeakWorkingSetSize from GetProcessMemoryInfo, and LspProcess forwards the call the same way it forwards resident_bytes.

For the disconnected client, SpawnOptions gets a stdout_closed flag. In spawn_child, after the parent has closed the child's ends of the pipes, it also closes out[0] and sets it to -1, so a read reports end of stream at once. The child's writes to the pipe should then fail. Windows closes out_read in the same place. I still need to check that PosixChild handles a -1 descriptor when reading and when it is destroyed. A test should start the server with the flag set and check that it exits rather than hanging. Another test should check that the peak is at least the current resident size.